Some source lines run past the project's column limit, including a long string literal in the tree-file test for a file with surrounding text and a two-line comment in the node form's control setup. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes format checks.

In the test TheTreeOfAFileWithoutWhatSurroundsIt, the call to test::writeBytes passes a single literal. It holds the notes before the tree, the tree with CRLF line endings, and the trailer line, all on one line that is too wide. I split it into two adjacent literals, breaking just before "trailer\r\n". The compiler joins adjacent literals, so the bytes written to split.sgf are exactly the same. That matters because the test is about CRLF handling and about cutting away the leading and trailing text. I must not add or drop a character at the seam, and the expected string in EXPECT_EQ stays as it is.

In the node form's buildControls, I rewrap the comment about the two rows of captions to the same narrower width. Other files may have over-long lines too, and those probably need the same treatment. The existing test already pins down the behaviour, so it is enough that it still passes unchanged.